"Alla" on the card panel can only be used by dragging books onto it, so a keyboard or screen-reader user cannot copy to every card at once. Space or Enter on "Alla" should copy the ticked books to every card, the same way a drop does.

Today the header describes the destination button as follows: a card button opens the card menu, and every button accepts books dragged from the book list. "Alla" has no other way in. The button already exposes onDragOver and onDragDrop callbacks, which the panel fills from its setup. So the missing piece is a third callback, which only the "Alla" button receives, for a keyboard copy. I'm not reusing onDragDrop here. Its signature carries a drag source, and the main form checks the books before it lets a drop start a copy. The keyboard path has to do its own check: with no ticked book it should do nothing.

In keyPressEvent, Space, Return and Enter without modifiers are accepted, so no click follows on release. Auto-repeat is ignored. The call runs under a TUse guard so that the panel rebuilding during the copy cannot free the button. The header comment, the setup struct, the panel wiring and the accessible description all change with it.

The tests should pin down a few things: no prompt when nothing is ticked, a mouse click still doing nothing, and each of the three keys copying the book to both cards.